Two bench behaviours need to hold, and nothing checks them yet. First, when a recording of the whole bench hits a step whose points cannot be committed to the database, the recording should stop for every supply and the user should be told the data could not be stored. It should not carry on silently. Second, when "all outputs off on the bench" fires while one supply's link is reconnecting, that supply must get its output switched off as soon as it is back on line. Otherwise a rail stays powered after an interlock. Other tests also need the same simulated bench setup this test file builds for itself.

This test file defines its own fixture, OnTheBench. It holds a manual clock, a fast waiter, a scripted prompter, test transports, and a Bench built from a list of addresses. It also provides helpers for waiting until every session is ready, unplugging a session's simulated port, and parsing and running a power order. Other test code probably wants exactly this bench, so I am moving it into the shared session fixture header as a general bench fixture and pointing the four existing bench tests at it. The bench and power-sequence headers go into that support file with it, so this file no longer includes session/bench.h itself. The fixture's runOrder keeps its 5000 ms wait. The file-local NotedSupplies helper keeps its own 2000 ms wait.

For the failed commit, I extend eachSupplyKeepsItsOwnLink, because by its end the working table already holds an unsaved run. I switch on session 1's output, wait until its supply is fully measured, queue one Yes answer and start a continuous recording. The Yes must be consumed exactly once, which pins that the bench asks a single time before the unsaved run is discarded. To make the commit fail, I enable foreign keys and create an owner table and an owed table whose reference is DEFERRABLE INITIALLY DEFERRED. I then add a trigger on datatemp_s2 that inserts an orphan row. I take that table to be the second supply's working table, but I still need to confirm the naming. With a deferred constraint the insert itself succeeds and only the commit fails. That exercises the commit path specifically, not a write error. The expectations are that the bench stops recording, session 1's engine stops too, and the prompter text contains "could not be stored".

For the interlock, the difficulty is the simulation. The test transports build a fresh simulated supply on every open. After a reconnect the rail would therefore come up with its output off no matter what the bench did, and the test would pass trivially. I add an optional hook to the transports that chooses which supply a simulated port opens. When the hook is unset, the factory keeps building a new one each time. The test keeps one supply per model in a map, so the rail reopens onto the same instrument, and the prepare step still runs on it.

The test builds a bench with only "logic", sets the hook, then adds "rail=sim:TRQ-3302" so rail goes through the kept supply. It runs "logic on, rail on" and waits until both outputs are on. It enables reconnect with a 200 ms delay, unplugs rail, and waits for the Reconnecting state. Then it calls allOutputsOff. Logic must go off at once, while the kept rail supply must still read on, since nothing can reach it yet. Once rail is ready again, its output must go off. Asserting rail is still on in between matters, because that is what proves the off is delivered on return and not already applied some other way. Index 0 of the fixture's instrument list is logic, because the list grows in the order supplies are opened.

The behaviour these tests pin down probably needs work in the bench and session code. The bench has to stop every session's recording when one commit fails and report it through the prompter. allOutputsOff has to remember a pending off for a session that is not ready and send it once that session reconnects. Both need a look in the bench and connection code before the tests can pass.